Today a drain of the event queue hands every queued event to the pages as one batch. When a producer emits a lot of output, or a few very large payloads, one batch can be huge. The main loop then stalls while delivering it, and a page stalls while processing it. A drain should cap how much payload goes into one batch and send the rest in later turns. Order must be kept, a single oversized event must still go through, and the existing in-flight limit must still be respected.

Right now `drain()` takes the lock, clears `drain_posted_`, and bails if the queue is empty, the queue is closed, or `in_flight_` is at `max_in_flight_`. Otherwise it moves all of `queue_` into one batch, clears the queue, bumps `in_flight_`, notifies waiting producers and calls `deliver_`. The size of that batch is bounded only by the queue's capacity, counted in events. It is not bounded by bytes, so a few big payload texts can make a very long batch for both the loop and the page.

I'll add a `max_batch_bytes` parameter to the batch constructor, with a default constant of 256 KiB, and store it as `max_batch_bytes_`. A value of 0 means no limit. The one-by-one `Deliver` constructor passes 0, so its behaviour stays as before. In the drain, I take events from the front while their payload text sizes still fit. The first event always goes, so an oversized one cannot block the queue forever. Then I erase that prefix from the queue. If events remain and another batch may still be in flight, I set `drain_posted_` and post another drain after releasing the lock. Otherwise the end of the current batch has to schedule the follow-up, which is probably already what `batch_done` does for leftovers; I should check that. The header comment needs to describe the new limit.

A test should use a capacity of one in flight and a small limit, say 10 bytes. It should emit payloads of mixed sizes, including one larger than the limit. It should check that only one batch goes out before any `done`. After each `done`, it should check that the batches arrive in order and split exactly at the limit. An event bigger than the limit should arrive alone, and nothing should be lost.